Delivering a message to the loaded modules costs more than it should. For every message, the delivery pass walks every module record and hands each one to a separate per-module step, and that per-module call overhead makes up a noticeable share of the cost of a delivery. Delivery is the hot path, so this cost is paid on every message for every module. Trim that overhead so delivery is cheaper, without changing which modules receive a message, how holds on a payload are recorded, or how an out-of-memory failure while recording a hold is handled and logged.

Right now `Delivery::deliver` computes the match key once, then loops over `modules.records()` by index. For each record that has a library, it calls `Delivery::deliverTo`. That function checks the selected mask, handles the notify-others case, and for a matching module that accepts writes, returns the result of `WriteMessage`. If any module reports a recorded hold, `holds.endPass` receives true. A `std::bad_alloc` logs the plugin's file name and returns early, so the payload stays allocated. The loop is tiny, so the out-of-line call to `deliverTo`, made once per module per message, is a real share of the work.

I want the compiler to fold `deliverTo` into the loop. To do that I mark it `always_inline` and `inline`, and I move its definition above `deliver` so the body is visible where it is used. I am not merging its logic into `deliver` by hand, because keeping it a separate function keeps the per-module rules readable. I am also switching the loop to a range-for over the records. The comment about the list being stable while this thread runs now has to cover both the record reference and the end iterator, so I will reword it. One thing I still need to check is whether `deliverTo` is declared in the header without `inline`, or called from any other translation unit. An inline definition that lives only in this file would break such callers at link time.

Behaviour must not change. Tests should confirm that a record without a library is skipped, that `endPass` gets true exactly when some module recorded a hold, that notify-others still skips the source module, and that `bad_alloc` still logs the right file name and skips `endPass`.